The default picture sizes are off. The SWR/R/X chart comes out wide and flat at 900×560, which is out of step with the other charts. The antenna-to-scale geometry drawing is cramped at 900×640. The SWR chart should default to 760×620 and the geometry picture to a larger 1100×700. The geometry picture also needs to be distinguishable from the four chart kinds by a per-kind property, so callers can treat it differently.

Each entry in kKinds gives an id, a label, a flag (true for the four charts, false for geometry, probably meaning it needs simulation results), a default QSize, and a painter. The SWR chart defaults to 900×560 and the geometry view to 900×640. So the SWR picture is much wider than the polar and Smith charts, which sit at 760 wide, and the geometry drawing has too little room. I am setting SWR to 760×620 so all four charts share a 760 width. I am giving geometry 1100×700 so the scaled antenna has space.

I am also adding one more boolean to PictureKind. It is false for every chart and true only for geometry. That lets the geometry picture be handled differently by whatever reads the table, probably sizing or layout. I prefer a per-kind field to a check on the "geometry" id, because it keeps the behaviour in the table. The struct definition and each consumer of kKinds still need to be updated for the extra field. A test should pin the new default sizes and check that only "geometry" has the new flag set.